When the front replies to a login with a response header but no login record, the market-data API should treat it like other unusable replies. It should close with its own mapped disconnect reason, not report a login, and reconnect. The API should also keep reconnecting after an unusable key reply, so a bad reply never leaves a session stuck or half logged in.

The existing loopback test only proves that an unusable key reply (the 14-digit sealed key that does not open) yields "disconnected 8195" and a closed socket. It says nothing about what follows: whether the API reconnects, or what happens if a later login reply is malformed. A 0x1002 reply carrying only rsp_info(0) and no login record probably goes down the normal login path today, which would hand OnRspUserLogin an empty record. I want that case mapped to a distinct disconnect reason, 8200, with the login callback suppressed. The change to the reply-handling code still needs a look to find where the missing record is detected.

I am extending this test instead of adding a separate one, because the point is the sequence. Key failure, then reconnect, then login failure, then reconnect again. Counting "connected" as 2 and then 3 pins down that each close leads to a fresh key exchange, which accept_and_read_key_exchange reads. The test should also assert that no "login 0 42 1  " line with empty fields is ever recorded, so a half-filled login callback cannot slip through before the disconnect.